Several files each carry their own private helper for truncating a floating value to int with saturation. One of them, in the layer-drawing code, does not map NaN to 0. The copies should be merged into one shared behaviour so that every caller truncates, clamps and handles NaN the same way.

In this file an anonymous-namespace TruncSaturate(double) returns 0 for NaN. Otherwise it truncates toward zero and clamps to INT_MIN..INT_MAX, and pointOnCircle uses it for both coordinates. The same idea exists in other files under the same and other names. There is a float overload in the geometry code and TruncSaturated in the panel, which exists so a pointer far outside a tiny zoom cannot overflow. The viewport's TruncToInt uses explicit comparisons, and the text-layer TruncInt has no NaN check at all. With the last one, a NaN zoom would run std::clamp on NaN before the int cast. I am moving all of them into one roi_num::TruncToInt in roi/trunc_int.h and deleting the local copies.

A single double-taking function should cover the float callers as well, since float widens to double exactly. The NaN-to-0 rule becomes the common behaviour, which is a real change for the text-layer call sites. Each file also has to include the new header. Tests should pin NaN to 0, ±infinity and huge values to INT_MAX/INT_MIN, truncation toward zero for negative fractions such as -1.5 giving -1, and exact values at the int boundaries.